File-local state in the anonymous namespace uses the `g_` prefix, so it reads like the project's real globals (`g_pRenderer`, `g_D3DRenderer`, `g_Bsp`, `g_ErrorText`). Readers can't tell at a glance which flags are shared and which are private to the file. Private state should be named as plain locals, with behaviour unchanged.

`g_Unpacked` and `g_RendererStarted` live in an anonymous namespace. `StartDemo` and `EndDemo` use them to remember whether assets were unpacked and whether the D3D renderer's `Initialize` succeeded, so teardown only undoes what actually happened. The `g_` prefix is the project's marker for program-wide globals. Putting it on file-private flags next to `g_pRenderer` and `g_D3DRenderer` blurs that distinction. The companion test-support file is getting the same rename (`running`, `started`, `d3dRenderer`), and its include moves to `globals/Globals.h`. I want this file to match.

I'll rename the two flags to `unpacked` and `rendererStarted` and leave the real globals as they are. Moving the flags out of the anonymous namespace or into a struct would be a larger change than the naming problem needs. This is a pure rename, so the logic stays the same. `EndDemo` still shuts down only if started, deletes unpacked assets only if unpacked, and resets both flags. The names don't collide with anything in these functions. Existing demo start/end tests should pass unchanged. If one fails, that points to a missed rename rather than a behaviour change.